Several source files in the project, including the SDL/FreeType example that draws the arraybutton demo, no longer match the project's automatic formatting style. Long statements run past the column limit, switch cases are crammed onto one line, and declarations are not in the order the formatter expects. A format check or a contributor running the formatter produces a large unrelated diff. We want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews only show real edits.

The file is a small SDL program that renders the arraybutton example with FreeType text. It has helpers like Ellipse2, TextWidth, Text and DrawButton, and a main loop that tracks the hot button from mouse motion and window-leave events. All of it works. The problem is only layout: a handful of statements are longer than the formatter's column limit, and the switch in DrawButton puts each case label, call and break on a single line. Running the project's formatter over the file rewrites these spots. That means either a format check fails or the next person to touch the file gets noise mixed into their change.

I can see the same pattern in the X11 version of DrawButton, in the launcher's main, and in the benchmark file. The benchmark file also has the two using-declarations in GridBtn in the opposite order from what the formatter sorts to. So I treat this as one formatting pass across the affected files, not a fix to this file alone.

I am not going to hand-tune the wrapping or change the formatter's settings to accept the existing one-line case style. Either would leave the tree dependent on individual taste and drift again. Instead I accept exactly what the formatter emits. The Ellipse2 declaration splits after rx, with ry aligned under cx. The TextWidth loop body moves to its own line under the if. The pixel pointer computation in Text breaks before the trailing px. The two colours in DrawButton split onto two lines. Each case in the switch gets its call and break on separate lines. The FreeType initialisation condition in main rewraps, and so does the event filter for SDL_MOUSEMOTION and SDL_WINDOWEVENT_LEAVE. Some of these results look a little odd, the lone px line especially. But fighting the tool with manual breaks or disable comments would cost more than it is worth.

The main thing to check is that nothing semantic moves. Every split has to fall between tokens of the same expression. The fall-through from case 5 into case 6 must survive, so both still end in Rect2 with the same coordinates. The short-circuit order of the window, FT_Init_FreeType and the two FT_New_Face calls must stay the same, so a failure still returns 1 before anything is used. Operator precedence in the pixel expression is unchanged, since the reflow only changes whitespace. Reordering the using-declarations in GridBtn is also harmless, because both just bring base members into scope.

Besides this file, the X11 example, the launcher and the benchmark file need the same pass, and any others the formatter flags probably do too. I should run the formatter over the whole tree rather than trust my list. I should not touch the formatter configuration itself.

For verification, the key property is idempotence: running the formatter again on the result must produce no changes. That is what a CI format check should enforce from now on. Beyond that, the programs should build cleanly and the example should render the same window, buttons, ellipses, line and text as before, with hover highlighting still working. Any screenshot or pixel comparison the project already has should pass unchanged. The benchmarks should report the same allocs_per_op and areas_per_op counters.